Duplicate groups undercount storage when identical files sit on different drives. Clone detection compares only the physical offset of each file's data, so two copies on separate devices that happen to share an offset are treated as clones. They are then counted as one copy, and the reported wasted space drops. Clones should be recognised only when both the device and the offset match, so that real copies on other drives still count as wasted space.

Right now `DuplicateGroup::physical` maps each path to a bare 64-bit offset. `storageCopies()` puts those offsets into an unordered_set and counts a file as a new copy only when its offset has not been seen before, or when it has no entry at all. An offset only means something within one filesystem, so a match across devices is a coincidence, yet it still collapses two real copies into one. I need the key to carry the device as well. The value becomes a small `PhysicalPlace` holding device and offset, and the set becomes an ordered `std::set`, which needs an ordering on that type rather than a hash. In `examine()` I lstat each path for `st_dev` before reading the offset. If lstat fails I skip the entry, so that file counts as its own copy. That matches what already happens when no offset can be found.

In the existing test cases I swap the plain offset 7 for a place on device 1, with 8 and 9 kept on device 1, so they still pin down the earlier behaviour. The new case puts offset 7 on three different devices. It should report 3 copies, wasted space of twice the size, and the first file not marked as a clone.